The pixel queue makes one record per primitive, so a frame with many small draws under unchanged state hands the pixel threads a stream of tiny records and spends its effort stepping over them. Runs of primitives drawn under one state should share a record, and each must still come out as it would on its own, including under a different position matrix. Separately, when the record queue has been filled by lazy clear copies that no reader needs yet, later primitives must still find room. The frame should stay identical to immediate drawing in every thread setup.

Today each primitive recorded for the pixel threads becomes its own record with its own snapshot pointer. The header describes one record as one primitive. The record count only goes up, and every fourth record the queue hands out its work. The existing test, APrimitiveDrawsWithTheRegistersAsTheyWereAtItsEnd, draws DrawChangingScene three ways: with a vertex tap that forces drawing at once, with one pixel thread, and with eight. It then compares the frames. The scene changes registers between quads and calls a display list whose memory is overwritten. It never draws a long run of primitives under one snapshot.

I plan to chain primitives that share a snapshot into one record through a next pointer, up to a vertex budget, and have WorkOutRecord draw the chain in turn. A batch that is too small gains little. One that is too large leaves too few records to share across threads. Closing the open record whenever work is handed out keeps a thread from reading a chain that is still growing. Each RecordedPrimitive now lives in the store beside its vertices, so a chain stays valid until ForgetRecords. RecordPrimitive's room check therefore has to count it.

The second issue is room. When RecordRoom fails, the current code calls FinishPixels. Queued clears are lazy rows work that need not run before the next reader. So finishing pixels probably leaves them queued, and the record count never drops. I will switch DrawNow and RecordPrimitive to FinishFrameBuffer, which should drain everything. That needs a check against the finish paths in the queue.

The scene gains 120 quads, each under its own matrix loaded with GXLoadPosMtxImm. Each quad gets that matrix while the snapshot stays the same, so the quads join records. With 4-vertex quads, 120 of them exceed one batch, which exercises closing a record at its limit as well as joining. The matrix has to reach each primitive through its own layout or plan, not through the shared snapshot. Otherwise every quad lands in the same place and the frames differ.

I add a fourth run with eight threads. Before the scene, it sets a 2×2 copy source at row 520 and issues 4096 clearing GXCopyTex calls, enough to fill the queue with clears below the picture. The clears change those two rows, so I copy rows 520 and 521 from the immediate-drawing frame into run 3's frame. The test then expects run 3 to equal run 0 exactly. It also still requires more than 20000 drawn pixels, so an empty picture cannot pass by matching.